When another program truncates the cities database file in place while it is mapped, a search or lookup can read zeros where the cut pages were and still be told the file is unchanged. The mapping's check only compares the time of last writing, and that time is updated after the pages are already gone. Searches must never answer from a mixture of two files. The check, asked after a read, should catch any in-place change that read could have seen, including shortening or lengthening. A file replaced by rename should still count as unchanged.

Today `CFileMapping::IsUnchanged` asks the file one question. It calls `GetFileTime` for the last write time and compares it with `m_written`, the value saved at mapping. That rests on the claim that every write and every truncation sets the time. For ordinary writes the time is set before the bytes land, so a later check catches them. A truncation is different: the time is set only after the pages past the new end have dropped. A read in that window sees zeros through the view while the time is still the old one, and the search answers from a half-old, half-zeroed file.

The file's size is updated before those pages go. So I'll compare the current size from `GetFileSize` with `m_size`, and treat a nonzero high word as a change too, then compare the time as before. Asked after a read, one of the two reveals any change the read could have met. A missing view still returns FALSE, now checked first. The header comment and the cities-DB comment need new wording: the check covers the size as well as the time, it is meant to be asked once a read has been done, and records read after the answer read whatever the file holds then. A file replaced by rename keeps the old handle and stays unchanged; I should keep that.

The test should map a file written an hour ago and apply several changes, each on a fresh mapping. Leaving it alone and replacing it by rename both stay unchanged. Writing over it in place is caught. Shortening it or making it longer, with the write time restored by hand, is caught as well. Restoring the time shows that only the size exposes those cases.